Import models for the SMA Bluetooth collector keep the plant password in plain text in the model file. They also give no way to choose the collector program, its arguments or a run timeout: the run assumes SunnyExplorer.exe in the configured folder. Loading a model should move a stored plant password into the system keychain and write the file again without it. A model that holds only the factory password should simply stop carrying it. Models should also be able to name the collector program, list its arguments and set a time limit in seconds for the run.

Today TImportSettings holds SunnyExDir, SunnyExPlant, SunnyExExportDir and SunnyExPassword on one line. LoadMapping reads SUNNYEX_PASSWORD straight into the settings, and the model writes it back on save, so the password lives in the clear in every model file. The model has no access to a secret store, and the settings have no fields for the program, its arguments or a timeout. I give the model an optional SecretStore pointer through SetSecretStore, defaulting to nullptr, and the form passes the main window's store.

Without a store, nothing moves and the password stays as read. With a store, the factory password is only cleared in memory. It is no secret, the run probably falls back on it anyway, and rewriting the file for it would be pointless. Any other non-empty password goes through MovePasswordToKeychain. If the keychain refuses, I show a message and keep the password so it is still written back. If the move succeeds but saving the file again fails, the user hears that the password now sits in both places. The settings comment has to say that SunnyExPassword is written back only while it could not be moved.

For the new keys, SUNNYEX_PROGRAM may be empty, meaning the default executable. The arguments use numbered keys SUNNYEX_ARG1, SUNNYEX_ARG2 and so on, read until the first missing number. SUNNYEX_TIMEOUT defaults to the struct's 1000 and must be at least 1, else ImportError. ModelLines needs matching output. Tests should pin these cases: an absent timeout gives the default, zero raises, argument numbering stops at a gap, the factory password is cleared without a rewrite, and a real password ends up in the store and leaves the file.